When a project file is damaged and holds a COM, IR or DO lock time above 60 seconds, the full transfer sends that raw value to the module. The panel and the editors never show more than 60. The module should get what the user sees, capped at 60.

Right now the PXDP settings command is built with hexRange. It covers two entries of dev.ComLockTime and four each of IrLockTime and DoLockTime. Each byte goes out as it is stored, so a corrupted 255 is sent as FF even though the UI shows the longest time it offers, 60. The cause is simple: the transfer path never applies the cap that the display applies. I don't want to add a clamp to hexRange, because it is a general helper and probably serves other ranges where 60 means nothing. I also won't rewrite the stored project, since the transfer should only change what goes on the wire.

So I'll add a small template that walks a whole lock-time array and emits each value through Hex2 after capping it with std::min at 60. This relies on the arrays holding exactly 2, 4 and 4 entries, which I should confirm in DeviceInfo. Values of 0 and 60 must pass through unchanged, and 61, 75, 200 and 255 must all become 60. A FullTransfer test should load such values and check the exact PXDP string, 3C3C003C3C3C3C010203. That also pins down the field order and the two-digit hex format.